In the domains screen, a screen reader reads only the domain name for each row. It says nothing about the icons that carry meaning: the plus on a suggestion, and the hand or crown that tells a built-in tracker from a domain the user added. Blind users should hear that difference, in short translated words.

Today DomainsView::domainsChanged picks "hand.raised.fill" for built-in domains and "crown" for user-added ones. Suggestion rows in sections() get a teal "plus" button. Only the symbol carries that meaning, so assistive technology has nothing to speak. I'll compute isBuiltIn once into a local. Each entry row then gets an accessibleDescription from tr(): "built-in tracker" or "added by you". Suggestion buttons get tr("add"). Other rows, such as the always-present list that is never filtered, keep an empty description because their symbols say nothing extra. That keeps the spoken output from getting noisy.

The test should add doubleclick.net and a user domain, then search "ub". It should collect every row with a non-empty description, in section order. That pins the three "add" suggestions, the built-in entry, and that nothing else speaks. A search for "mine" then checks that the last row of the second section reads "added by you".